A token only reaches the platform host through an Authorization header, but today only the browser sign-in checks that a token fits on one header line. A token from OV_TOKEN, or one stored in the config file for an origin, can hold line breaks, control characters, spaces, DEL or non-ASCII and would be put into requests and git's extra header as it is. Such a token should never be sent. The request should go without Authorization, an unusable OV_TOKEN should not hide a good stored token, and the app should be able to tell the user where the bad token came from.

Today authHeaders(config) takes OV_TOKEN when it is set and non-empty, and otherwise the token stored under the config's origin in the "tokens" object of the config file. It then builds "Bearer " plus that text. The only check that the text fits a header line probably sits in the sign-in callback, which turns away a token like "abc\r\nX-Injected: yes" as if the state were wrong. Nothing seems to check the environment or the file, and git gets the same token through http.extraHeader. A hand-edited file or a badly set variable can therefore put a line break, with whatever follows it, into a request.

The rule I want is narrow: a token may hold only visible ASCII, meaning printable characters other than space. That excludes CR and LF, NUL, other control characters, DEL, space and anything above ASCII. A token that breaks this rule counts as no token. I apply it where the token is chosen, not where headers are written, so that requests, git and any other caller see one answer.

Order matters. An unusable OV_TOKEN should fall through to the stored token for the origin. If nothing usable is stored, the result is none. An empty OV_TOKEN stays the same as unset. A good OV_TOKEN still wins over the file, even when the stored token is bad. I will not rewrite or clean the file: the token of every other origin, bad ones included, stays byte for byte, and one origin's bad entry must not affect another.

Falling through silently would leave the user puzzled about why they are signed out, so I also want a way to report where the unusable token came from. unusableTokenSources(config) returns TokenSource values in a fixed order, environment first, then file. It lists the file only when OV_TOKEN gives nothing to send, which matches the way token() looks things up. So "unusable OV_TOKEN, good stored token" reports environment alone, "both unusable" reports both, and a good OV_TOKEN over a bad stored one reports nothing. The sign-in callback changes too: when the platform returns an unusable token, the browser should get a "Sign-in failed" page and the app an api error, not a quiet 404.

The token tests need rows for each kind of bad character stored under its own host. Each row must resolve to none, and it must sit in a file that also holds the good "tok-a" for example.com, so that one bad entry is shown not to spoil the rest. For OV_TOKEN I cover CR LF, LF alone, a control character, DEL, space and UTF-8 é. Each case needs two rows: one that falls through to "tok-a" and one for an unknown host that gives none. NUL cannot go into an environment variable, so it appears only in the file rows.

The new source test stores a bad token for other.example in every case, so the answer can only come from this origin. It also covers the empty-OV_TOKEN case. On the request side, a separate client test should confirm three things: no Authorization header and no X-Injected header arrive, the outcome is unauthenticated, and the file is unchanged. The git test should confirm that ls-remote requests carry neither header.